When the device settings dialog is opened from full screen, the program first drops to the window and the dialog then offers the settings as windowed. Cancelling leaves the user in the window instead of returning to where they were. The dialog should offer the settings as they were before it opened, with full screen as the current choice, and anything but OK should return to full screen. Separately, message boxes should be able to appear inside the render window over the paused picture.

Today SelectDeviceByDialog calls ToggleFullscreen when m_bWindowed is false, and only then builds HGD3DSettingsDialog from m_d3dSettings. The dialog therefore probably sees settings that already describe the window, so its current choice is the wrong one. After a Cancel it returns S_OK right away, and the user stays windowed even though they changed nothing.

My fix is to build the dialog from m_d3dSettings before switching, and to remember whether we started in full screen. The dialog still has to appear in the window, so the switch stays. On anything other than IDOK I switch back when we started in full screen. A failed switch in either direction has already shown its error, so it returns E_FAIL, the same as the existing first switch. I prefer this to rebuilding the device from saved settings because ToggleFullscreen already handles the reset path. The header comment has to say that Cancel returns to full screen and that a failed switch either way gives E_FAIL. I am also declaring ShowBoxInWindow, which needs <string>. Its definition and the MessageBoxA presenter hookup still need a look.

The tests should check both paths from full screen. With OK, a reset is followed by the rebuild. With Cancel, there are two resets, the device pointer stays the same and the settings are unchanged. Since a Cancel from full screen now changes nothing yet still produces messages, the "nothing changed" check can no longer mean "no messages". It should key on the absence of DeleteDeviceObjects.